The main window's buttons do nothing yet. Validation always fails, "send" never reaches the Braille device, picking a mode does not enable the matching fields, and the logging checkbox does not toggle the patient name fields. The form should check its inputs and show a clear message for each problem. It should then send either a word, a random sequence or a single pin pattern to the parallel port, and record the session when logging is on. Until this works, the tool cannot be used with patients at all.

Right now every slot of main_form is an empty placeholder. checkValues returns false, and setTimes, setPins, send, randomShow and logShow do nothing. I need to write them against the pieces that already exist: isNumber, textToCp437, setWord, generateRandomSequence, sendToParallelPort and the Braille_Data record. The logging helpers are declared in the header next to these slots, so startLog, closeLog, writeLog and the file-name and file-dialog functions probably belong in a file of their own. Their placeholder definitions have to go from here, and I still need to check that they are defined elsewhere.

Validation comes first. The patient's first and last name are required only when log_check is ticked. The four time fields must all be numbers. A mode index at or below MODE_SINGLE_SHOT means nothing usable has been chosen. Text mode also needs a numeric loop count, and any mode from MODE_RANDOM_VALID upward needs a numeric sequence length. Each failure gets its own message through error() so the operator knows which field to fix.

The number handling needs care. isNumber works on a C string, so I turn the field into Latin-1 bytes. Any character outside Latin-1 becomes '?', which can never look like a digit. An embedded NUL would cut the string short and let something like "12<NUL>x" pass, so I reject NULs outright. The conversion uses base-10 strtol, and any value that hits ERANGE or exceeds INT_MAX is clamped to INT_MAX. That way the result does not depend on how wide long is on the platform. The test and the conversion both read the field through one helper, fieldBytes, so the two cannot drift apart.

setTimes and setPins each create a new record, filling `data`. Allocation uses nothrow new and reports the shared out-of-memory message. In text mode the word goes through textToCp437, and I strip NUL bytes before setWord because NUL has no cell and would silently drop the rest of the word. Other modes run once with the chosen mode and a random sequence of the requested length. If encoding returns ENCODE_NO_MEMORY, I free the record, null it and report the error, so nothing half-built is sent. setPins validates only the duration, sets MODE_SINGLE_SHOT, turns logging off and copies the eight pin checkboxes.

Re-entrancy matters. The port sender takes `app`, probably to process events while a send runs, so a second click could come back into setTimes or setPins during a send. Both therefore return at once while `data` is set, leaving the running record alone. send always clears up in the same way: it sends, and if the send returns 0 with logging on it writes "Aborted!" to the log. Then it closes the log, deletes the record and nulls the pointer. I prefer this to a separate busy flag because the record pointer already says whether a send is running. randomShow and logShow only enable or disable the labels and fields for the current mode and checkbox state.

Tests should cover the following. The name checks apply only when logging is on. A field containing a NUL, a non-Latin-1 character or a huge number is handled as described, with huge values clamped to INT_MAX. No mode selected gives the mode message. Clicks during a send leave the record untouched. An aborted logged send writes "Aborted!". A failed encoding leaves `data` null. The header's virtual file-dialog hooks should let these tests run without dialogs.